When the script compiler refuses an expression, its error message quotes the whole expression text. Since expressions that are too deep or too full can now be refused, that text can run to many kilobytes and swamp the message. The message should quote only a short start of the expression.

Today Expression passes the text to CompileExpression. On failure it calls Fail with the compiler's error, followed by " in '", the entire text, and "'". The expression compiler is gaining refusals for nesting and stack depth, which catch exactly the huge inputs. Tests feed texts of 200000 brackets, and a real script could also carry very long expressions, so echoing the full text makes the message unreadable. I keep the compiler's own error as it is, because it carries the 160020 explanation, and shorten only the quoted part.

I plan a small helper that returns the text unchanged up to 60 bytes. Anything longer is cut and gets "..." appended. Cutting at a fixed byte count could split a multibyte UTF-8 character, so I step back past any continuation bytes (top bits 10) before cutting. That leaves the message valid UTF-8, which matters because the text is probably converted later. A test should check that a long refused expression yields a short message ending in "...", and that the message stays valid UTF-8 when the cut falls inside a character.